When a push button has keyboard focus and the user presses Return, the dialog's default button is activated instead of the focused one. A user who tabs to a button expects Return to press that button. Return should push whichever button has the focus.

Right now PushButton::HandleWidgetEvent passes every KeyPress to PressDefaultButtonOnReturn. Judging by its name, that presses the window's default button on Return, and if it returns true the event counts as handled. So a focused non-default button never reacts to Return, and the default button fires instead. A key event only reaches the button while it has focus, which means the user picked this button with Tab. Return should then call Push() on this button. I'll check it with IsReturnKey from the shared keys header. That probably matches Enter on the keypad as well, but I still need to confirm that. Anything that isn't Return still goes to RectControl::HandleWidgetEvent.

I'll keep the default-button behaviour for Return when focus is elsewhere, such as in a text field, and I need to confirm that other controls still call PressDefaultButtonOnReturn. Tests should check that Return on a focused non-default button pushes that button and not the default one. They should also check that Return on a focused default button pushes it once, and that other keys still get through to the base class.